The link command and the import command each parse the layout options --descendants, --ancestors and --hourglass with their own copy of the same code. The copies can drift apart, so one command could end up accepting values, bounds or error cases that the other rejects. Both commands should read these options the same way, with no visible change in what either one accepts or stores.

Right now parseLinkCall checks for --descendants or --ancestors with a following value and runs it through generationCount. It checks for --hourglass with two following values and runs each through hourglassHalf, then stores up+1 as ancestorGenerations and down+1 as generations. parseCall in the import code repeats the same logic. I am moving the reading into one shared reader. It tells the caller whether the option was read, was wrong, or was some other option, and it advances i past the values it used. The hourglass bounds move inline there, so hourglassHalf goes away. I still need to check that nothing else calls it.

The reader also fills ancestorGenerations for --descendants and --ancestors. The link parser never touched that field for those options, so I copy it only when the kind is Hourglass. That keeps an earlier hourglass value when a later option overrides the kind, as before. A missing value used to fall through to the starts_with("--") branch and return nullopt. Now the reader reports it as wrong, which gives the same result. Tests should cover each option, missing and out-of-range values, the +1 stored for hourglass, and which option wins when several are given.